The reader sometimes fills a slot with a value that belongs to the other side of a wall or pipe. A water-side or oil-side film coefficient, or an h for "the water in the pipe", gets used as the outside coefficient in the critical insulation radius, which needs the outer air's h. Indoor, outdoor and surrounding-air coefficients are not sorted onto the two sides of a plane wall either. Separately, "What power is given to it?" should resolve "it" to the thing named earlier, or raise a doubt when that stays ambiguous. Without this, answers come back confidently wrong.

Today the reader sorts a stated value onto the inner or outer side only through the inner and outer words it knows as qualifier senses. Words that name a place, like "indoor", "outdoor", "the surrounding air" or "ambient", are not read as sides. Neither are clauses that put a fluid inside a conduit, such as "in the pipe", "flowing in a pipe", "the oil side" or "water-side". So critical_insulation_radius, which takes the h of the air outside, probably accepts any stated h. A plane wall's h1 and h2 probably cannot be told apart from indoor and outdoor wording.

The fix belongs in the word tables and in the reader that uses them. I am giving sides their own word classes: indoor words, outdoor words, conduit nouns, prepositions that put a fluid inside a pipe versus outside it ("in", "through" against "over", "across"), and carrying verbs such as "a pipe carrying water". I prefer this to stretching the qualifier senses. Those senses are plain inner and outer words. A conduit clause only marks a side through the noun plus its preposition, so it has to be read as a phrase, not as one word.

The pronoun case comes through the same asked-phrase reading. In read_asked_quantity the destination for "given to it" currently comes out as the literal "it". That names no fluid, so goes_to_fluid is false and refuse_other_destination probably lets the match through with no complaint. I want a helper that resolves the pronoun. It should take the last receiver named before the asking sentence ("adds 18 m of head to it" passes over the pronoun), or else the single fluid the question names. It should return empty when nothing settles it. An empty result marks the destination unsettled. Then refuse_other_destination, for kinds that go to a fluid, adds a doubt that the question does not settle whether it is the fluid or the machine.

The edge cases come from the wording. "Water flowing in a pipe has h = …" places the value inside through a preceding participle clause. "The water-side heat transfer coefficient" does it through a hyphenated compound. "Around" is both an outdoor place word and a preposition that puts a fluid outside a pipe, so it belongs in both lists. A wall with only the surrounding-air coefficient must leave the inner h open, not copy the outer one. The pronoun rule must also not resolve "it" to the pump when no fluid is named.

In this test table I am pinning the outcomes. In the four inside-side cases the question stays NEEDS_INPUT on critical_insulation_radius, with h left open and k bound, and the explanation names the side phrase that placed the value ("in the pipe", "in a pipe", "oil side", "water-side"). An explicit outside h solves to 0.005 m. The brick wall with indoor 8 and outdoor 22 solves to about 1.9317, and it checks h2. The wall with outside 30 and inside 9 solves to about 3.9442, and it checks h1. The concrete wall with only surrounding air leaves h1 open and binds h2.

For the pronoun, the petrol question stays on hydraulic_power with H bound and no doubt text required. The pump question, which names a density but no fluid, lands on pump_shaft_power with eta bound and a doubt containing "does not settle whether that is the fluid or the machine". The other pump and heat cases in the table still need a look to confirm they are unchanged.